Failure reasons in the PNG decoder are written out by hand, for example "out of memory" and "while <action>: <message>". The JPEG and WebP decoders and the conversion pipeline format the same kinds of reasons, so the wording can drift between them. The PNG decoder should word its failures the same way the rest of the converter does, from one agreed set of reasons, so that callers see consistent messages.

Right now the PNG source builds its two failure texts inline. When png_create_info_struct or png_create_read_struct gives nothing back, it reports "out of memory" under Status::kOverLimit. Its Failure helper concatenates "while ", the action, ": " and message_ under Status::kBadInput. The JPEG and WebP sources, the convert path and the row pump are all moving to contract::ReasonWords with a Reason value plus arguments, so this file should use that as well. I include contract/failure_reasons.h and map the memory case to Reason::kOutOfMemory. The "while" case becomes Reason::kWhile with {action, message_}. The status codes stay exactly as they are. Only the text is routed through the shared table.

I don't need to do anything like the JPEG side's care over longjmp. There, a message is built up front so the jump out of libjpeg doesn't skip a string's destructor. Here, Failure is a const member that builds its string after Guarded has returned, so the ordinary call is fine. A test should check that a truncated PNG still gives kBadInput with the same "while …: …" wording the JPEG source produces for its failures. If the contract's wording changes, both should follow together.